ModuleFiles, which handles backing up and restoring the module's settings to and from a file, reaches straight into the main window's generated UI. It writes the status line beside Connect itself, sets that line's tooltip, and enables or disables the settings group around a restore. PortStatus has the same kind of hold on the whole UI. Because of this, ModuleFiles cannot be built or tested without a full main window, and the window no longer owns its own widgets. The wanted outcome is no change in behaviour, with the window alone deciding how status text and the restore lock are shown.

Right now ModuleFiles keeps a Ui_MainWindow reference and uses it in three ways. It calls ui_.notice for the per-step progress message in restoreStep, for the backup result, and for the restore outcome. It sets ui_.noticeLine's tooltip after a successful restore so the full paths can be read there. Around SetUpModule it disables ui_.settingsGroup and afterwards re-enables it only if link_.isOpen(). It also borrows Ui_MainWindow::WriteProblem as a static helper. All of this ties the class to the generated header.

I want Hooks to carry these effects, since it already holds send and show as std::function callbacks. I'll add a say(text, toolTip) hook, because the success case needs a short line plus a fuller tooltip, and I'd rather not split that into a text hook and a separate tooltip hook. The other call sites pass an empty tooltip, so the window can clear any stale one. I'll also add a restoring(bool) hook. The "enable only if the link is open" rule moves into the window, which knows what the connection state means for its groups. Going through hooks is better than emitting Qt signals here, because ModuleFiles already takes its collaborators as hooks and its coroutines call them in order. WriteProblem moves next to ShowMessage as a free function and keeps the "MainWindow" translation context, so existing translations still match. The constructor then loses its ui parameter, and the header drops the ui_mainwindow include.

PortStatus gets the same decoupling. It takes the port QComboBox and announces its effects through signals instead of touching the UI: said, connectionShown, and refreshed. The window has to wire these up along with the two new hooks, and every place that builds ModuleFiles or PortStatus needs updating. ColourBehind probably serves the window's own drawing of that line, and I'll check where it is used.

There are edge cases to keep. When a restore is stopped or aborted, restoring(false) and an empty say must still run before the early return, so the group never stays locked. The ordering of the clearing call relative to the final message has to stay the same. A test with stub hooks should record the calls and pin down three things: restoring(true) comes before any send and restoring(false) comes after, the step messages count up to steps, and a successful restore passes the short file name as text and the full paths as the tooltip.